The declaration of EscribeListadoIncidencias in the header is wrapped differently from the project's formatter style. Its definition, the NuevoDocumento signature and some include orders are also off. Formatting is inconsistent, so formatter checks and reviews catch noise. Bring these spots in line without changing behaviour.

At present the declaration of EscribeListadoIncidencias breaks after the incidencia parameter and puts only the two QDate bounds on the continuation line. The definition is wrapped the same way. Elsewhere, TEjecucionPresencia::NuevoDocumento is split over two lines even though it fits on one. Two headers include "presence/calculopresencia.h" before "platform/informe.h", which is not alphabetical order. This is probably what the formatter objects to, since line breaks should fall where a clang-format pass would put them. The fix is purely whitespace and ordering. I move incidencia onto the continuation line with desde and hasta in both declaration and definition, so the two stay identical. I join the NuevoDocumento signature and sort the includes.

Nothing semantic changes. Parameter order, types and the comment about returning false stay as they are. Reordering includes could in principle expose a missing dependency, so it is worth a rebuild to confirm each header still compiles on its own. No new test is needed beyond the build and the existing suite passing, plus the formatter reporting no diff.